The reach the main menu reports for the sun and its halo is narrower than what they actually draw, so parts of the turning glow can end up outside the area the screen marks as changed. The reach for a centred, turned picture is trimmed by reading the picture's clear pixels once, but that trimmed figure does not follow the picture's scale or later changes to its contents. The reported reach for a centred, turned picture should always cover everything it can draw, at any angle, scale or size, even if that means redrawing a little more.

Right now CentredImageReach takes an optional liveRadius and uses the smaller of it and half the drawn diagonal. LiveRadius scans every pixel of the picture through a dynamic_cast to MemoryImage and finds the farthest corner of any pixel that is not clear, measured from each cell's middle. CMainMenuScene::SunRadius stores that value in mSunRadii, keyed only by the picture pointer, and passes it for the sun and the halo.

The problem is units. LiveRadius works in the picture's own pixels, using GetCellWidth and GetCellHeight. The half it gets compared with comes from DrawnSize, so it already includes the image's scale or its own set size. With a scale above 1 the glow reaches further than the unscaled radius, and the min keeps the smaller, wrong value. The cache also never looks at the picture again while the pointer stays the same, so new contents written into the same image would keep an old radius. Each of these can make the reach smaller than the real draw, and that is the one thing a reach must never be.

I could scale liveRadius by the drawn size over the cell size and add a check for when the picture's contents change. But that means a full pixel scan and a cache that needs to know when contents change, all to save the clear corners of two pictures. The plain bound, half of hypot(w, h) from the drawn size, is correct by construction for a centred draw turned about its middle. The comment about an odd size putting the turning point half a pixel off the middle still holds, since SquareAbout's margin covers it. So I am removing the whole feature, not repairing it.

That means removing LiveRadius, the liveRadius parameter and its default, the forward declaration of Olvarn::Image and the MemoryImage include from the reach code. I am also rewriting the header comment for CentredImageReach to describe half the diagonal only. In the scene, CollectReach calls the three-argument form for both pictures, and SunRadius, CRadius and mSunRadii go away. Any other caller that passed a live radius will no longer compile, which is the right result. I still need to check whether anything else in the project uses LiveRadius.

In the test, the IMAGE_GLOW case, the PaintGlow helper, the cells field, the animation setup and the SetTime call per step all existed only for the live radius, so they go too, along with the cmath and vector includes. Every case goes back to one painted picture, with the reach chosen by whether it is centred or not.

The remaining cases still check what matters. For centred pictures scaled up, scaled down, or given a size of their own, and for a corner-placed one, 71 turned draws must never paint outside the rectangle the reach function returns. The scaled-up centred case, IMAGE_UP at 1.2, is the one that would have exposed the unit mismatch if a live radius were passed, so I want it to keep passing against the plain half diagonal.